When a TeXDraw file with text the editor does not understand is opened, a modal information box pops up and blocks work. When the file is reloaded after another program changes it, nothing is said at all. The notice should not block the user: a short status-bar line with a way to read the full explanation. It should also appear after such a reload.

Today OpenDocument builds the message inline whenever result.nUnrecognised is above zero. It lists up to kShownLines (10) starting line numbers, adding "..." if there are more, and calls ShowInfo, which is a modal box. CheckFileOnDisk reloads a changed file and emits only CommandUIChanged and StatusMessage, so a reload says nothing about kept text. I will move the message building into a private ReportKeptText(result, path) that returns early when nUnrecognised is 0. It will split the text into a one-line summary and a details string, which is the summary plus the "kept as it stands" paragraph, still worded for singular or plural. It then emits a new KeptTextNotice signal instead of opening a dialog. That keeps the view free of UI policy. The main window probably needs to connect the signal to its status bar and a "Details..." link; that still needs doing.

ReportKeptText is declared in the header with a CTeXDrawReadResult reference parameter, so a forward declaration of CTeXDrawReadResult is needed in the header. Tests should pin down: no emission when nothing is unrecognised; correct wording for one versus many stretches; truncation after ten line numbers with "..."; native path separators in the message; and an emission after an external reload.